The startup-floor benchmark carries its own copy of the "quit as soon as a window is first exposed, after syncing with the X server" logic. Other startup benchmarks probably need exactly this behaviour too. It should live in one shared place, so every benchmark measures the same end point and a fix to it reaches all of them.

This benchmark defines SyncWithXServer and the EndWhenExposed event filter in an anonymous namespace. The filter watches for a QEvent::Expose on a window that reports isExposed(), removes itself, and queues a zero-delay singleShot. That callback does a blocking xcb_get_input_focus round trip through the QX11Application native interface, skips it when that interface is absent, flushes stdio and calls std::_Exit(EXIT_SUCCESS). All of this is generic and has nothing to do with the printer argument. Keeping a private copy per benchmark invites drift, where one benchmark stops at a different moment than another.

I am moving the class and the helper, unchanged, into a shared header, endwhenexposed.h, and including it here. The includes only that code used go away from this file: xcb, QEvent, QTimer, QWindow, cstdio and cstdlib. cstring stays because main still uses std::strcmp. Because the name EndWhenExposed stays the same, main should need no edits, but I need to confirm it still resolves once it comes from the header. The header must bring in its own includes, and the build rules must make it reachable and link xcb for every benchmark that uses it. Afterwards, the benchmark should still exit cleanly on first expose, with and without "printer".